Each robustness test of the app's start restates the same checks by hand: that the start went on without a message and the window came up whole, or that it stopped with one proper "Tiendal" box and left no window open. These checks are split between the start harness and a separate helper header, so the tests drift apart. I want one shared, complete verdict for each outcome, plus readable names for table-driven cases.

Right now the harness header offers `Arrancar`, the `Contestador` that clicks away message boxes through a private `Mirar` fired by a 1 ms timer, and `VentanasVisibles`, which counts visible main windows for tests to compare. Each test then asserts `iniciado` and an empty `cajas` itself, takes the window, and calls a `ComprobarVentanaEntera` from another header that only looks at the window. Tests also define their own `PrintTo` for case names and look up products in their own ways. I plan to make the harness header include gtest and declare two void verdict functions that take the whole `Arranque`. They have to be void so they can use `ASSERT_*`. A fatal failure only leaves the helper, so callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`. With the stop verdict checking main windows directly, `VentanasVisibles` has no further use. `Mirar` can become the timer's lambda.

The window verdict checks the shelf's six text lines only when the window is a `Form1`. The stop verdict requires exactly one box, with one OK button, no icon, and text that names the culprit. A `NombreDelCaso` template returning `param.nombre` replaces the per-file `PrintTo` overloads, so each `nombre` must be a valid gtest name. `HuecoDe` must return -1 for a product that is not on the shelf. The callers that drop `comprobar.h` still need a look.